When a client sends a conditional request, such as one with If-None-Match, for a stale cached object, the proxy revalidates with the origin and then sends the whole body back. It does this even when the client already holds the copy the origin just confirmed. The proxy should answer with a 304 in that case, which saves the transfer.

In hit_check, the revalidation branch adds the validators and returns before client_match is ever computed. So client_match can only be true on a hit that is not revalidated. On a revalidated hit the client's own conditional is forgotten, and once the origin says 304, cache_validation just marks the connection validated and serves the stored body. I do not want to answer 304 straight away for a stale copy, because the origin has not confirmed it yet. Instead I'll compute client_match before the revalidation branch, still excluding objects marked CACHE_WRITING. When hit.revalidate is set, I'll carry the match in a new connection flag. Then cache_validation can send not_modified from the stored head once the origin validates. If stored_head returns nothing, it falls back to the body.

The struct comment must now say that client_match holds for the stored copy and only takes effect after confirmation when the copy is revalidated. The only-if-cached rejection path also has to clear the new flag. A test should pin down three cases. For a stale object with a matching ETag, an origin 304 gives the client a 304 with no body. If the origin returns a new 200, the client gets the full response. A fresh hit with a matching validator still gets its immediate 304.